The background viewer ("Edit BG Data") can show out-of-date graphics. After "Import SCE Graphics" writes new tiles into the image without loading a tileset, the viewer opened next still shows the old tiles. The tileset editor's sheet shows the imported ones, so the two windows disagree about the same data. The viewer's sheets should always be drawn from the graphics as they stand in the image now.

Middle-button panning on the viewer's sheet also runs the wrong way compared with the other tile pickers. Dragging down should pull the sheet down and show the rows above.

Today `BuildBgSheet` draws each of the eight palette sheets from `program_.tileset.Sheets`: the 64-byte-per-tile `PixelMap` and the loaded `DisplayPalette`. It places up to 16 × `BgSheetRows(ceres)` tiles. Outside tileset $1A it jumps over tile numbers 576–639, so CRE tile 0 (number 640) follows SCE tile 575. The wiring in `WireBgViewer` already rewrites the temp sheets on disk before opening the viewer. The viewer then ignores them and reads the pixel map from the last tileset load. An import that only writes the image never refreshes that pixel map, so the viewer shows stale tiles.

One fix would be to rebuild `TilesetSheets` whenever the viewer opens. The tileset editor, though, probably already draws its sheet from the temp URE/CRE bytes. Drawing the viewer's sheets the same way keeps the two windows in step and avoids a second layout path. So `BuildBGSheets` will refresh the temp graphics for `tileset_` itself and build each of the eight sheets with `BuildGraphicSheet`. Each sheet takes its 16-colour slice of the display palette and the `ceres_` flag. That means the viewer must now store the tileset number. The pre-open temp write in `WireBgViewer` becomes redundant and goes, and `BuildBgSheet` can be deleted.

The layout rules must carry over. SCE tiles fill slots up to 575 and CRE tiles continue from number 640. The non-$1A sheet stops after 60 rows, and anything past that is blank. On $1A the tileset's own tiles fill all 64 rows without the jump. The palette is now a 16-entry row rather than a full table plus `PaletteColors`. I should check that `BuildGraphicSheet` gives the same colour-0 handling the viewer expects.

The BgData test has to move to the new input shape. The old test filled an 8bpp pixel map. The new one builds 4bpp planar tiles in which each tile's top-left pixel is its tile number mod 16: bit 7 of bytes 0, 1, 16 and 17 carry the four planes. It uses a 1024-tile URE and a 384-tile CRE numbered from 640, plus a row of distinct colours. It checks four things:
- slot 577 in the first sheet has tile 641's colour;
- slot 5 has row[5];
- row 60 is blank;
- in the $1A sheet, the slot at row 63 has row[3] and slot 577 has tile 577's colour.

The test is renamed for tileset $1A and needs the graphic-sheet header.

The pan bug is separate but small. The comparison of `row` against `pressedRow_` is inverted, so a downward drag steps the bar down. Swapping the branches makes dragging down step the bar up. A window test should send middle-button moves across rows and watch the scroll value go down and back up. A move with no button held should not scroll. A second window test should import SCE graphics and confirm the viewer shows the new tiles.